A see-through panel that is moved over a backdrop without being resized keeps showing the background of its old place. This holds both for the panel's effect buffer and for whatever the window system shifts along with it. The panel and its see-through children should show the background of their new place on every row. There should also be a test that checks the picture as the window actually shows it, without painting it again.

Today TControl::SetBounds and PlaceBy call Resize only when the size changes. TUtlCustomControl drops its BackFX buffer and calls BackgroundChanged only from Resize. A pure move therefore keeps the remembered effect picture, and the window system just shifts the old pixels. I add a Moved hook to TControl, fired after Resize whenever left or top changed. TUtlCustomControl then routes both Resize and Moved through one PlaceChanged, which drops the buffer and, when the control is transparent, calls BackgroundChanged. Overriding SetBounds instead would miss PlaceBy.

The existing Snapshot helper renders the control anew, so it would hide staleness. The test needs the pixels as shown. For that, this file gets ShownSnapshot. It reads the window's QBackingStore paint device when that device is an image, maps the widget's rectangle by devicePixelRatio, and copies and scales it to the widget size. It returns false while there is no image buffer, as before the window is shown. The test moves a buffered, inverting panel up and down. It checks each row against the backdrop band at its new place, and the child's rows against the inverted band.